Pacing timestamps are passed around as raw qint64 microsecond counts. The pacing thread keeps them in stray member fields, and every reader wraps the stored value back into a PacingTime by hand. The units should travel with the values so that a millisecond-versus-microsecond mix-up cannot compile.

Right now `lastFrameWritten` is an atomic qint64. The writers store `pacingNow().count()`, and every reader rebuilds a `PacingTime` from it: `callEnviar`, `callEnvioFila`, and `ThreadLeitura::run`. `run` also copies the stamps into the members `loopTime` and `lastSendTime`, which nothing else needs, and it sleeps on a bare `cyclePeriodMs`. Each of these conversions is a place where a unit can slip, and the comment saying the stamps hold microseconds is the only guard.

I'll make `lastFrameWritten` an `std::atomic<PacingTime>`, seeded with `PacingTime::min() / 2` so the first frame is never held back. The writers then store `pacingNow()` directly, and the readers pass the loaded value straight to `decidePacing`. In `run`, `loopTime` and `lastSendTime` become local `PacingTime` constants and the two members go away. The sleep uses `cyclePeriod.count()`. `decidePacing` compares against the duration constants `queueSpacing` and `pollPeriod` rather than wrapping the `...Ms` integers, so those constants have to exist as durations. The tests that reset the stamp with `= 0` have to assign `PacingTime(0)`. The comment on `monotonicMs` should say it is the pacing clock in whole milliseconds. The existing pacing tests should still pass unchanged in behaviour; a compile-time check that a plain integer can no longer be assigned would pin the intent down.